Importing a spreadsheet from the import window runs on the GUI thread. The window only repaints when the importer reports progress, so it stutters or looks frozen on large sheets, and pumping events from inside the import lets other clicks run while the import is still underway. The import should run in the background like the other long jobs. The window should stay responsive, show progress, and let "Arrêter" stop the import cleanly. Preview and summary results should appear once the import finishes. Callers that need the imported row count should still be able to get it.

Today `importData` does everything itself. It runs the wizard, builds a `PlanRun`, and calls `runPlan` on `m_context.db()` right on the GUI thread. The progress callback sets the bar and calls `QApplication::processEvents()`, then returns `!m_stopAsked`. That is the only way the "Arrêter" button can be seen at all. `m_busy` guards re-entry, `clearData` and `closeEvent`. Between two progress callbacks the window is dead. During a callback, arbitrary events run nested inside the import, and this nested event loop is the real problem. Preview rows are also written into `m_list`/`m_strings` live from the `preview` callback, which touches widgets from inside the import loop.

The payroll import, annex creation and generation windows are moving to `ui::BackgroundTask` with a `TaskControl` passed to the worker, so this window should do the same rather than keep its own nested-loop scheme. I'll split the work in two. A `startImport` runs the wizard, launches the task and returns whether it started. `importData` stays as the synchronous entry point: it starts the task, calls `finishNow()` on it and returns the count the finish handler stored. That keeps existing callers, probably tests, working without them having to spin an event loop.

The worker must not touch widgets, so it collects its results into a shared `Outcome` holding the imported count, the skipped count and a vector of `(sheetRow, RowValues)` preview pairs. The finish callback on the GUI thread then reloads the table or replays the preview rows through `showPreviewRow`, keeping the "first" flag. The lambda captures must outlive the wizard, which is a local that goes away when `startImport` returns. So I need a shared pointer to the sheet from the wizard, plus copies of the source name, the plan, the error log path, the skip flag and the destination kind. Reading `m_beforePost` has to happen before launch. The progress callback becomes `control.report(...)` and returns `!control.cancelled()`. "Arrêter" just calls `m_task->cancel()`, which replaces `m_stopAsked`.

`m_task` replaces `m_busy` everywhere: the guard in `startImport`, `clearData`, and `closeEvent`, which still ignores the close while a task runs. The finish handler must clear `m_task` before anything else and restore the controls. I'll put enabling and disabling `m_import`, `m_clear`, `m_choice`, the progress bar and the stop button into one `setBusy` so start and finish stay symmetric.

Edge cases. Cancellation may come back either as the importer's own cancelled error or as a status flagged `cancelled` by the task machinery, so I check both before choosing `inform` over `showError`. The preview widgets are cleared at start. Since the worker no longer writes into them, a failure leaves them empty without the old second clear. `m_lastImported` must be reset at the start so a cancelled or failed run reports 0 from `importData`. A wizard the user backs out of returns false and leaves no task. I'll give the stop button an object name so tests can find it.

A test should check that `importData` still returns the imported count for both table and preview destinations. It should check that preview rows and the "rien n'a été écrit" status appear after completion. The skip-marked count should show in the summary. Clicking "Arrêter" during a run should end with the import controls re-enabled. The close event should be ignored while the task is alive.